The record-list overlap check must reject chains that truly overlap while still reading lists that sit back to back. A list that touches the next one or the previous one should be read whole and in chain order, not reported as overlapping.

The test OverlappingRecordListsEnd already feeds in damaged chains, expects the "a record list overlaps a record list read before it" message on stderr, and checks that the unmodified database reads as three records. What it does not pin down is the boundary. A list whose end is exactly the start of another list is not an overlap. That is the easiest case to get wrong with a non-strict comparison, and it goes wrong in both directions: chaining forward into the list right after, and chaining back to a list right before one already read.

I am reusing the good bytes and rewriting the next-list pointers with txtest::put32. I take list0 and list2 as the test already has them, and get list1 from txtest::recordListOffset(db, 1). One chain runs list0, list1, list2 and should yield "abc". The other runs list0, list2, list1 and should yield "acb", because list1 touches list2 from below after list2 has been read. Each chain ends with a zero pointer. SCOPED_TRACE tells the two chains apart if one fails. If the reader's overlap test uses a non-strict bound, that comparison probably needs to become strict.